When a code typed into the search box is not in the list, the box only beeps and puts the previous code back, so the typed text is lost and nothing says what went wrong. The refusal should instead show a message naming the code and the list, and leave the typed text on the line to be corrected.

Today confermaDigitato tries casella_.ImpostaCodice. If the code is refused without an exception, it calls QApplication::beep and then aggiorna. aggiorna rewrites the line from the box's own code, so the user's typing disappears. The fix is to remember the refused text, and the box's code at that moment, in the widget. Only the widget knows what was typed. The box itself should keep its valid code, as the existing test already expects. Then aggiorna keeps showing the refused text while the box's code is unchanged, and clears it once the box gets another code. FocusIn must not overwrite it either.

On a refusal I show a Messaggio with Icona::Esclamazione. It names the code and the caption, or the name if there is no caption, and points to F2. Confirming the same refused text again must not repeat the message. An accepted code or an Errore clears the remembered text. The test should pin down several things: the line keeps "NESSUNO", the message names the code, a refresh keeps the text, a second editingFinished adds no message, and correcting it restores "BAR01 Bar Sport Roma" and fires the change.